Playlist import is currently the only place that can turn a file path into a library song. It checks that the file exists and is a regular file. It adds a missing MP3 to the library and gives a clear reason when the file cannot become a song. Other playlist features also need to add files, for example placing files into a playlist at a position. They should resolve files exactly the way import does, with the same refusals and messages, instead of carrying a second copy of the rules that would drift. Playlist import itself must behave exactly as it does now.

Inside the entry loop of ImportPlaylist, each file goes through a fixed sequence. FileStatus must report that the file exists, or it is left out with FileErrorText. It must be a regular file, or it is left out as a folder or as not a regular file. If writer.SongExists says the library lacks it, the name must end in .mp3 without regard to case, and WidthRefusal must have nothing to say. Then InsertSong runs inside its own TTransaction. Finally SongIdAt gives the id, and a song that is in the library but cannot be found raises EDatabaseError. Every refusal calls leaveOut into result.Missing and continues, and a fresh insert bumps result.Imported.

The problem is that all of this is tied to the loop: the reasons go straight into leaveOut and the count goes straight into result. Any other caller that wants "the song for this file" would have to copy the whole sequence. I'd rather lift it into one function that the import and other callers share. It returns an optional song id, writes the reason for a refusal into a problem string, and sets an imported flag when it had to add the song. Out-parameters follow what the loop already needs. The loop keeps leaveOut and the counters, so its behaviour and messages stay the same. A richer result struct would work too, but the caller needs only those three things. Returning nothing for "cannot be a song" while still throwing for real library failures keeps the two kinds of failure apart.

The error paths need care when they move. If InsertSong throws EError and the connection is no longer in a transaction, the library has abandoned the caller's whole transaction, so the function must rethrow rather than report a problem. Otherwise only the inner unit is undone, and the first line of the message becomes the problem. The EDatabaseError for a song that is present but unfindable also stays a throw, still naming the file through Shown. That helper sits in the anonymous namespace earlier in the file, so the new function can use it as long as it is defined after that namespace. I reset imported to false at the top, so a caller that reuses the flag never sees a stale true. The problem string is only written on refusal.

The comment about another import adding the song meanwhile still holds. InsertSong is expected to tolerate that, and SongIdAt then finds the row. The function does not open a transaction of its own around the whole sequence; it relies on the caller's, just as the loop did.

The header needs <optional> and a forward declaration of TSongWriter, since the function takes a writer from the caller rather than building one. I'll document there that imported is true only when the song was added, and that the function raises when the caller's transaction is given up. Probably the upcoming insert-at-position path will call it per file, which still needs a look when that is wired up.

Tests should pin down that ImportPlaylist gives the same Imported, Entries and Missing results as before. That covers missing files, folders, non-MP3 files and width refusals. For the new function directly, I want to check each refusal reason, imported being false for a song already in the library and true for a new one, and that the returned id matches the one SongIdAt gives.